The program now prints a one-line warning when numbers follow the measured standard in the data file. The fuzz target still treats any message after a normal run as a finding, so legitimate warnings get flagged. It should accept this warning and keep checking the rest.

Today the fuzz target takes the whole error stream as the message. It requires that stream to be empty for status 0, and to be the single failure line for status 1. The reader can now count numbers left past the standard, and the program probably warns about them ahead of either outcome. Every such input would then be reported as "a normal run wrote a message" or as a malformed failure.

I check for the warning only at the very start of the message, using the kPrefix plus "warning: ". It must be ended by a line end, and the text " more number" must appear within its first line. If it passes, I strip that line and run the existing status checks on what is left. Any other warning, or one with no line end, is still a finding. Since only the first line is stripped, a second warning falls through to the old checks and is caught there.